There is currently no way to tell the converter which drills I actually own. The drill file is converted as if any tool size were available, and the preview cannot show the end mill I would route oversized holes with. I want a "Drill rack…" entry in the File menu where I can edit my drills. It should be kept between sessions, and every conversion and preview should use it.

Today JobMenu adds the Controller and Verify actions to the File menu, and it owns a JobSettings that the main window turns into job::JobOptions through MakeJobOptions. Nothing in it holds a drill rack, so options.board.rack never gets set from the UI. I'll keep the rack as a separate excellon::DrillRack member beside settings_ rather than folding it into JobSettings. It is stored in its own [DrillRack] section, and it describes the user's equipment, not a per-run choice. JobMenu exposes Rack() and SetRack() so the window can persist the rack through its DrillRack()/SetDrillRack() overrides.

The new action follows the same pattern as Controller1Click. It runs inside RunGuarded, opens a DrillRackDialog seeded with rack_ and parented to dialogParent_, and copies dialog.Rack() back only when the dialog is accepted. Cancelling must leave the rack untouched. Both the preview read and btnConvertConClick then have to copy jobMenu->Rack() into options.board.rack and pass endMillMm to the preview. A test should check three things: an accepted dialog replaces the rack, a cancelled one does not, and SetRack followed by Rack round-trips.